Three things are missing. Converted pictures cannot be sharpened after resizing, so photos reduced several times over look soft. Transparent areas are always laid over white, with no choice of colour. JPEG output has no way to drop metadata such as location. Users want all three controllable from the dialogs.

The ids header maps each template control to a number that the panels look up with Need or Get. The settings panel and the JPEG settings dialog now bind a sharpen check box, a background label and button, and a metadata label and combo list. So those ids have to exist here. I reserve 1100 and 1101 for the JPEG metadata label and list, next to the size-limit ids. I reserve 1102 to 1104 for the background label, the background button and the sharpen check, in the main dialog block after kOutputFilesGroup. The numbers must match the control ids in the dialog template, and no other control may already use them. That still needs a look in the template and resource files.

I keep the names parallel to the existing ones, like kColourButton and kColourLabel, so the panels read naturally. The tests reach the controls through these constants. One test checks that the metadata label's buddy is the list and that Down then Ok stores MetadataNone. Another checks that the background button recolours the transparent preview to the chosen red.